The watermark settings type (text or image path, position, margin, opacity, size) carries a name that reads like a general specification rather than what it actually holds: how a watermark looks and where it sits. The name shows up across the converter, the helper protocol, the exported C entry points and the tests, so the vague wording spreads everywhere. Rename the type and its header to describe appearance and placement, and update every use and parameter name to match. Behaviour, the C API signatures and the helper message layout must not change.

Right now Watermark::Valid takes a WatermarkSpec and rejects a position outside 0..8, a margin outside 0..50, an opacity outside 1..100 or a size outside 1..100, with the message "watermark settings out of range". Render validates first. It works out the wanted width as a percentage of the output width, at least 1. It then builds the source from the text, or from the image file when the text is empty, scales it, multiplies alpha by the opacity, and places the mark using position % 3 and position / 3 with a margin taken from the smaller side. The two Apply overloads, one for an Image* and one for a PixelBuffer, both go through Render. None of this logic needs to change.

The problem is the name. The struct holds the text or image path plus where the mark goes and how strong and large it is. "Spec" says nothing about that, and every signature repeats it as a parameter called spec. WatermarkStyle describes what the values are, and a parameter named style reads naturally at every call site, as in Render(style, width, height, mark, error).

I'll do a straight rename of the struct, its header and the parameter names, and not add a typedef that keeps the old name alive. An alias would leave two names for one thing, and the set of users is small and internal: ImgConvert, RemoteConvert, the two QuillSetWatermark exports, the helper op comment and the watermark tests. The fields stay the same, including position defaulting to 8 and IsSet. The member watermark_ in ImgConvert keeps its name, since it already says what it is.

Beyond this file, the header becomes WatermarkStyle.h, so the includes in RemoteConvert.h and in the C entry file that pulls it in have to follow. ImgConvert::SetWatermark and RemoteConvert::SetWatermark change their parameter type. In RemoteConvert the argument lists get long enough that I'll rewrap the Call, keeping the int order (position, margin, opacity, size) and the text order (text, image path) exactly as they are, because the helper side decodes that layout. The HelperOp::Watermark comment names the struct, so it gets updated too. Build files that list the header probably need the new filename as well, and that still needs a look. Afterwards I'll search the tree for any leftover WatermarkSpec.

The one easy mistake is in the two QuillSetWatermark functions. They build the struct by aggregate initialisation from text, imagePath, position, marginPct, opacityPct and sizePct. Renaming the variable must not reorder those, since they map to the fields by position. The exported C signatures don't change, so outside callers are unaffected.

For tests, the existing watermark tests just switch to the new name and keep their assertions. They already pin down the nine positions with a 5% margin and a 25% size on an 800 by 400 output. They also check that zero opacity is rejected, that a missing image path fails with an error naming the file, and that both the PixelBuffer and Image* routes draw only inside the mark. Since behaviour is meant to be identical, those staying green, together with a clean build of both converter paths, is the check I need. I won't add new cases for a rename.